Settings files written by the old editor do not always load correctly. Some of them end lines with a lone carriage return, and the current loader splits such a file wrongly, so the twelve settings land on the wrong lines or come back empty. Loading should accept CR LF, LF and a lone CR as line ends, just as the old editor did. It would also help if settings could be loaded from, and turned into, bytes in memory, so parsing and formatting can be tested without touching disk.

Right now EinstellungenLaden calls readTextLines, which runs the ANSI-decoded text through splitTextLines. The new test data states that the old reader ends a line at CR LF, at LF or at a lone CR. Files from the old editor can use any of these, and because the fields are taken by line number, a single missed break shifts every setting after it. I don't want to change splitTextLines, because other readers rely on it. Instead I'm adding a separate splitTextLinesAtAnyBreak. It treats CR LF as one break and counts every other CR or LF as a break of its own, so "a\r\r\nb" gives "a", "", "b" and "a\n\rb" also yields an empty middle line. A trailing break adds no extra empty line.

To make the behaviour testable I'm splitting each function in two. EinstellungenAusBytes parses the bytes, and EinstellungenLaden reads them with readFileBytes and calls the parser wrapped in guardRead(path, …). einstellungenBytes builds the output with joinTextLines, and EinstellungenSpeichern hands that to replaceFileAtomically. Saving still updates the document open directory only after a successful write. The header needs QByteArray and a comment saying which breaks are accepted. Tests should pin the split cases (crlf, lf, lone cr, cr cr lf, lf cr, empty). Beyond those, a round trip through einstellungenBytes and EinstellungenAusBytes is probably worth checking.